When a keep fails just after a symlink takes the entry's name, undoing the swap leaves text written to the new file under the temporary name, and "lost: other writer" turns up. The schedule checker has been excusing this as a known open finding. The failure should be fixed so that the excuse is no longer needed.

Right now openFindings() holds one entry. It recognises any schedule whose text contains "Symlink" and "Fail@Link", and whose violations are non-empty and all begin with "lost: other writer". The checker probably treats a schedule that matches as a known, excused finding rather than a new failure. With the rollback fix going in elsewhere, that matcher becomes a hole: a regression in this exact scenario would be excused silently.

I keep the OpenFinding type and the openFindings() accessor so the mechanism still works, and return an empty static list. I also leave a short comment saying that nothing is open and showing what an entry looks like, so the next person can add one easily. I don't delete the machinery, because new findings will come. The explorer now has to produce a clean run on schedules that combine Symlink with Fail@Link. Those whose violations all begin with "lost: other writer" are exactly the schedules the old predicate used to hide.